Local channel names saved from a server reply are stored at whatever length the server sends. A name only ever shows a few lines, so an oversized value wastes storage and can hurt display. Names should be capped like other reply titles, without splitting a UTF-8 character.

In OVChannelInfo::saveLocalChannelsInfo, each kept row's name is either the fixed featured name, when channelId equals kFeaturedChannelId, or base::getString(entry, "channelName") taken whole. That getString call never bounds length, so any size the reply carries ends up in the database. Titles and names elsewhere are moving to the short-text cap, and this spot should match. I'll call ModelValues::replyText with base::limits::kMaxShortTextBytes rather than trimming here by hand. It cuts on a character boundary through utf8Prefix, so a multibyte character is never split. For a non-string value it falls back to base::asString, and a missing key gives an empty string. The featured name is set in code and stays whole. The file needs the ModelValues.h include.

A test should save a channelName longer than kMaxShortTextBytes that ends in multibyte characters. The stored name should be a valid UTF-8 prefix of at most that many bytes, and the same input should always yield the same prefix. It should also check that a short name passes through unchanged and that the featured channel still gets kFeaturedName.